Reading a page from deep inside a large delimited file is slow. Every page read walks the file from its very first record up to the requested row, even after the paged-open dialog has already counted the rows and could have remembered where records start along the way. Opening the last page of a multi-gigabyte CSV therefore costs almost a full scan each time. Page reads should be able to start from the nearest known record start at or before the requested row, on both the parallel and sequential roads. The page should also report how many records it holds.

Right now readPageRows finds where the page starts by calling recordOffset from `begin` with `firstRow` as the target. That means the threads scan every record before the page. The sequential fallback in readTextPage does the same thing record by record with skipRecord, starting at record 2. The row count the dialog already runs can keep a record index of record numbers and byte offsets, but the page readers have no way to use it. So I am giving readPageInParallel and readPageRows a `fromRecord` and `fromOffset` pair. The defaults are 1 and 0, so existing callers behave as before.

In readPageRows, the parallel search starts from `fromOffset` only when the mark is usable: `fromRecord > 1` and `fromRecord <= firstRow`. In that case it asks recordOffset for `firstRow - fromRecord + 1` records, counted from the mark. Otherwise it falls back to searching from `begin`, and firstRow 1 still starts at `begin`. I am keeping the guard inside readPageRows rather than trusting the caller. A mark past the page, or a mark at record 1, would make the target count wrong or zero. The header span is still taken from the file's first record, so using the mark does not touch it.

On the caller side, readTextPage takes an optional index. It asks for `nearest(firstRow)` only when `fits` agrees on path, delimiter, quote detection and encoding kind. A mark below record 2 is dropped, so it never overrides the normal start. The sequential road seeks to the mark's offset and starts skipping from the mark's record, but only when firstRow > 2. That is why its loop counter becomes 64-bit. Both roads also fill `page.records`. The parallel road sets it from `found`. The sequential road sets it to `next - 1` minus one if a header row was kept on a later page, so the header row is not counted as a page record. The header comment needs updating too.

A test should read the same deep page with and without the index and check that the cells, `page.start`, `page.end` and `page.records` match on both roads. It should also cover an index from a different delimiter or encoding, which must be ignored, and firstRow values of 1 and 2. The benchmark gains an index part to time the last page with and without the index.